The main window refers to its pages and browsers by bare numbers. The page layout code, the centring and resize handling in the main window, and the code that drives the results and purchase browsers each hard-code indices such as 1, 2, 3 and 8. Nothing ties these numbers together, so reordering or adding a page can quietly centre a picture on the wrong page or send a URL to the wrong browser. Every page and browser reference should use the project's shared named identifiers, so that a change to the layout is made in one place.

In this file, CentrePictures and eventFilter look up pages by number. The Chinese home picture is centred on page 1, the English one on page 2 and the error panel on page 8, and page 3's Show event centres the network picture. The page area builder creates nine pages from its own literal count and places browsers and pictures by other bare numbers. The only thing keeping the two sides in step is that the same integers are typed in both places. The results page already has a named constant, kPageResults, which the startup code uses with ShowPage, so the naming scheme exists but is used only in part.

I'll use the named page constants kPageHomeChinese, kPageHomeEnglish, kPageError and kPageNetwork here, and not add a second mapping local to this file. A local mapping would just move the duplication. The builder should then size its array from kPageError + 1, so the page count comes from the same source, and place the browsers and about pictures with the named constants too. Browser lookups elsewhere, Browser(1) and Browser(4), become kResultsBrowser and kPurchaseBrowser. That needs the side-menu presenter header, which probably holds those names, and the main presenter header in the builder.

Behaviour must not change, so each constant has to equal the literal it replaces. The results browser is worth checking in particular: Browser takes 1 where the builder's table starts at index 0, so it probably counts from 1. A test should check that each named page returns the same widget as before, and that navigating the results and purchase browsers still hits the intended views.